Tests that simulate an instrument on a pseudo-terminal cannot tell how many bytes each serial write actually put on the line, so the simulated device does not know what is still on its way to it. Tests need a way to watch every write's outcome.

Right now WriteSerialPort loops with poll until it has written all the bytes, hits the timeout, or sees POLLERR, POLLHUP or POLLNVAL. It then returns the count it managed to write, and nothing outside the caller learns that count. A simulated instrument on a pseudo-terminal reads from the other end. It probably has to match requests to replies, for example when a dialog writes a comm parameter and then reads it back. For that it needs to know how much the code under test has sent. Wrapping every caller would be intrusive. Hooking at the single place where writes finish covers all of them.

I'll keep a function-local static std::function in an anonymous namespace. SetSerialWriteObserver replaces it, and passing an empty one removes it, as the header comment says. I call the observer just before returning, so it sees the handle and the same count the caller gets, partial writes included. The early return for a negative port skips it. A test should confirm that the observer sees exact counts and that clearing it stops the calls.